The JSON output of the log command writes every entry one character at a time, which is needlessly costly on long histories and awkward to read. The printed array, including its two-space indentation of each entry, should stay byte-for-byte the same.

Right now, for each HistoryEntry, logCommand renders entryJson with jsonText at indent 2. It then streams the text to std::cout one char at a time, emitting two extra spaces after every newline so that the object nests inside the surrounding array. That is a stream insertion per character, and the loop hides what it is for. I would rather prepare the indented string first and write it in a single insertion after the "[\n  " or ",\n  " separator. I will add a short comment saying the indentation matches what printing the whole array would give.

To indent, I find each '\n' and insert "  " right after it. The next search has to start at at + 3, past the newline and the two inserted spaces. That way it never finds the same newline again, and the position stays correct as the string grows. A newline at the very end of item would get the two spaces too, just as the old loop gave them. Single-line items are left untouched. A test should compare the --json output of a log with several multi-line entries against the expected text exactly. It should also cover the empty and single-entry cases.